The output page has no delay-unit side panel. The panel has the millisecond, centimetre and inch choices and its own copies of the map-lock and L/R-link toggles. Without it, the delay unit cannot be switched from the page, and the panel's lock and link buttons never show the real flags.

Four things are wanted:
- The panel appears in its place on the page and starts in milliseconds.
- It follows a language change without losing the chosen unit.
- Its toggles always match the page's toggles.
- Link-group copy requests sent to the page are acted on.

Separately, refreshing the crossover leaves a stale active-band highlight on the graph, and that should go.

Today SetupControls ends with a comment saying the delay side panel "comes with its own class", but nothing creates it. Any lock or link control that lives on the panel is therefore missing. RefreshPage only sets m_btnLRLink and m_btnMapLock from g_bOutputLinkOn and g_bOutputMapLocked, so only the page's own toggles reflect the flags. WindowProc has no case for WM_LINK_GROUP_COPY, so a strip asking to copy its settings across its link group gets no response from the page.

I'll add an m_dlgDelay member of type CDelayDlg and create it at the end of SetupControls with the page as parent. It gets CDelayDlg::IDD as its control id and a back pointer in m_pPage. I'll give it a fixed pixel rectangle, kOutputDelayPanel, instead of a CRect in dialog units like the other controls. That is because the panel is a whole child window placed by setGeometry, not a single control laid out with the page's dialog-unit rectangles. Then I show it and call SetMsUnitState(true), so milliseconds is the starting unit.

OnInitDialog walks the page's direct children and installs the page as event filter on each one except m_curveStrip. Once the panel is a direct child, that loop would catch it too, and the page's key and click handling would probably interfere with the panel's own buttons and edits. So I exclude m_dlgDelay the same way m_curveStrip is excluded.

For the toggles, I'd rather not scatter pairs of SetCheck calls around the code. Two helpers, ShowLinkToggles and ShowMapLockToggles, set both the page's and the panel's buttons from one flag. RefreshPage uses them, and the view's ClearOutputLinks should call ShowLinkToggles(false) so the panel does not keep showing a link that was cleared. The view's BuildUserInterface should show the lock toggles when the map was already locked before the window existed. It should also still call ApplyOutputMapLock, which must therefore remain a member of the page. I'll regroup ApplyOutputMapLock and RecheckOutputMapLock with the new speaker-position and output-map code declared in the header, rather than leaving them loose next to Show.

On language change the panel needs RefreshLanguage. The tricky part is keeping its unit, so I pass its current m_bMsUnit, m_bCmUnit and m_bInchUnit back in as booleans. WM_LINK_GROUP_COPY is routed to OnLinkGroupCopy with wParam as the source output. RefreshCrossover is a separate fix: it refills the slope list and filters, then redraws. The graph can keep an active band from before, so I call m_graph.ClearActiveBand() before RedrawByMode(-1).

A test should check several things:
- After setup, the panel is visible at (5, 333) with size 93 by 111, and the millisecond unit is selected.
- A language change with centimetres or inches chosen leaves that unit chosen.
- With both flags toggled, RefreshPage leaves the page's and the panel's lock and link buttons matching the flags.
- ClearOutputLinks unchecks the panel's link toggle.
- Posting WM_LINK_GROUP_COPY with a given wParam reaches OnLinkGroupCopy with that source.
- After RefreshCrossover, the graph has no active band.
- Clicks on the panel are not swallowed by the page's event filter.